A batch run of a calculator cannot do two things the window can. It cannot say which units the calculator should work in, so calculators that offer a choice of units always use their default. It also cannot pick rows of a result table after the computation, so anything that depends on a chosen row is never reached. Batch callers need both, named in the same terms a user would see, so that batch results match what the window produces.

Today runBatch opens the form under runHandling, applies each setting in order through setControl, runs calculator.calculate, and then collects the non-input fields into run.results. The form is never told about units, and nothing happens between the computation and reading the results. I plan to add two parameters, a units::Choice and a list that pairs a table name with the names of the rows to choose. Both get empty defaults in the declaration, so existing callers keep working. The units go in straight after openForm, inside the same runHandling. That way the load step has run, and the later settings and computation see the chosen units. I only call setUnits when calculator.units is non-empty, so calculators without a choice are left untouched.

A row is chosen by name, the text of its first cell, because that is what a batch caller can write. I collect every index whose first cell matches any given name, then call form.choose once per table under runHandling, so a fault in a choose handler is reported the way other handler faults are. Things still to check: names that match nothing are silently skipped, duplicate first cells pick several rows, and front() on an empty row would be wrong. I also need to know whether form.table copes with an unknown table name. Tests should show that a unit choice changes the outputs, that a named row is chosen so dependent fields fill in, and that the defaults leave current behaviour unchanged.